The game's on-screen text is Japanese, but when a file can't be written (a full disk, a locked record, a missing or wrong-type folder, a log that was taken away) the error boxes still show English, such as "Could not write to …: File too large". Players get a Japanese game that drops into English exactly when something goes wrong, and the system reason is also in English. These messages should be Japanese. That covers both the framing ("… に書き込めませんでした") and the reason text itself. The file path and the I/O error number should still appear so the box stays useful.

Today the failing-disk tests expect the error boxes to carry English text. When a cell click, the game end, or a new start runs into the file size limit, the box contains "File too large" and, for the log, the log file name. When the record cannot be stored at start-up, the box reads "Could not write to <ini path>: File too large". The rest of the game in these same tests is Japanese: the start button says "始めるよ！" and the counter reads "勝ち乗り数：4". The error path is the only English the player sees.

The cause sits below these tests. The ini and text-file layers build their messages from English templates, and the reason probably comes from the system's strerror-style wording. The folder-placement errors and the "not logged any further" notice are built the same way. So changing the tests alone does nothing. The message builders in the ini writer, the text file, the files-place code and the log-removal notice all need Japanese templates, plus a Japanese table of reasons for the errno values the game actually meets. The tests already show those values: EFBIG, ENOENT, ENOTDIR, EISDIR, EMFILE, EACCES, ELOOP, "file not open" (103), and the game's own reasons such as "Not a regular file", symlink, hard link and "another copy kept the file locked". I'd rather own that table than rely on the process locale. Switching the locale would leave the game's own reasons in English and make the output depend on the machine.

Word order changes in Japanese, and that is the subtle part. The path now comes first: "<path> に書き込めませんでした: <reason>". Where the old text put "I/O error N (reason)" in front, the number now goes last as "(入出力エラー N)". Any test that searched for a substring spanning the old order has to be rewritten. The missing-folder create case and the close case, such as "を作れませんでした: ", match only up to the colon. That means the reason text there is probably not meant to be fixed. I should check that errno values without an entry in my table still produce something readable, perhaps falling back to the system text, rather than an empty reason.

This file only needs its five expectations moved to Japanese. The three in-play, game-end and start failures, and the later game-end failure in the record test, now look for "ファイルが大きすぎます". The start-up record failure looks for the full "<IniPath()> に書き込めませんでした: ファイルが大きすぎます". The lines that check the log file name is still in the box stay as they are, because the path must still appear. The assertions on game state are untouched: marked cells, the finished flag, the button caption and the counter at 4. The wording is the only thing changing, not the behaviour.

The tests should pin the complete sentence in at least one place per layer. Here that is the ini write at start-up, so the path-first order and the separator are fixed. Elsewhere the looser substring checks are enough, to prove the reason is Japanese and that no English message slips through on the full-disk paths.